Problems in a hand-edited settings file currently reach the tests only as loose message strings. Each one should come with where it happened: file path, line text, line number, setting name and kind. That way a player can find the typo, and tests can check those details. Each store should also use a file of its own.

Today the PrivateStore fixture builds its IniStore with a callback that takes one QString and appends it to `errors`. The store's file location is not passed in, and `dir_` is declared near the bottom, after `store`. The store's callback now receives a list of reports, and the store is given its file path through `storeFile()`. That path probably lies inside `dir_`, and members are constructed in declaration order. So `dir_` has to be declared before `store`, or the store would be built against a temporary directory that does not exist yet. I move `dir_` up into its own private section ahead of a protected `store`. That keeps it hidden without reordering everything else. As a side effect, `store` is now destroyed before `dir_`, which is the safe order.

I keep `errors` and fill it with each report's `summary()`, so tests that only compare messages keep working. I also keep the full reports in `reports` for tests that need to check kind, name, line, line number and path. Tests elsewhere should check that a bad value is reported once per run however often it is read, and that an integer text is never reported.